The userland program runner and the programmer test fixture each load the micomflash shared objects and check that they unload, and each does it with its own raw dlopen, dlerror and RTLD_NOLOAD code. The stdio wrappers (__wrap_printf, __wrap_fputs and the rest) also exist twice: once in the runner's capture file and once in the fake box's calls. The runner and the test fixture should load and unload these objects the same way, and both should share one set of stdio wrappers. Each side should still choose where a program's stdout and stderr go. Loading errors should still report why the object could not be loaded.

Today run_object dlopens the object with RTLD_NOW | RTLD_LOCAL and puts dlerror() into its "cannot load" message. After the run it dlcloses the handle, reopens with RTLD_NOLOAD to learn whether the object left memory, and records that in result.unloaded. The test's LoadedProgram does nearly the same thing, and both claim that every run starts from load-time globals. I want that rule kept in one place. So both call sites will use a shared open_fresh(path, &error), which returns the handle or an error string, and close_unmapped(handle, path), which reports whether the object really went away. The runner's message then takes the error from that string, not from dlerror().

The stdio wrappers are the second copy. The runner's version sends output to the running UserProcess. The fake box's version always sends it to fake::box(). Apart from that, the formatting and append logic is the same. The copies also drift apart: the fake's __wrap_puts writes straight to box().out without any lookup. I'll keep one wrappers file and have it ask a single hook, wrapped_stdio::capture(FILE*), where the output goes. Each executable defines that hook once. The loader's version returns the process's out or err only while a program is running, and nullptr otherwise, so that output falls through to the C library. The fake's version always returns the box. The hook is declared outside namespace sim::userland, so I close that namespace around its definition and reopen it afterwards.

Tests should pin down a few things. A failed load still returns 127 with the loader's reason. An object that stays mapped sets unloaded to false, or makes the fixture fail. stdout and stderr are captured in write order during a run and go to the C library when no process is set. Other streams pass through untouched.